The benchmark's record count can be set through KIMPORT_BENCH_RECORDS. If it is set below the table's row count, the scattered-key case breaks, because its keys are drawn without repeats from the table's keys. A small setting should still give a valid run.

Right now kRecords is taken directly from KIMPORT_BENCH_RECORDS when that variable is set, and defaults to 2500000 otherwise. kRows is a fixed 1000. The scattered-key case picks keys from the table without repeats, so it needs at least kRows records to draw from. If someone sets a small value such as 100 for a quick smoke run, there are fewer keys than the draw needs. Depending on how the drawing code handles that, it probably loops forever, reads out of range, or reports misleading numbers. An atoll result of zero or a negative number would fail the same way.

I'll clamp kRecords with std::max against kRows, the same way kRounds already clamps to at least 1. That means kRows has to be declared before kRecords. I'd rather clamp than abort, because a tiny smoke run should keep working. I'll add a comment explaining why the floor exists. The sampling code should still be checked to confirm it takes exactly kRows distinct keys. A quick check is to run with KIMPORT_BENCH_RECORDS=1 and confirm the scattered case finishes normally.